The world map of an eclipse shows where the eclipse is visible, but it cannot show where I am. When I look at a map for a given city or for my own coordinates, I have to guess where that point falls among the shades and the horizon curves. The map should be able to mark one place, given as a city, a place number, or a latitude and longitude, and label it with its name. The mark must stay readable on every shade of the map. This matters most now that the map can be written to a PNG or SVG file from the command line.

Today worldMapPicture builds the frame and the label grid and draws the shades, the coastlines, the contact curves and the sub-lunar point. Then it adds the heading and the legend. Nothing on it belongs to the viewer. The new map subcommand takes --place or --lat/--lon, so the picture needs a way to receive a place. I will give worldMapPicture one more parameter, an optional MarkedPlace, defaulting to std::nullopt so existing callers keep working. The struct holds east-positive longitude, latitude and a name, and it belongs in the header next to the function.

For the symbol I want something that reads on both the light and the dark shades. Black does that; kSubLunarColor is already brown because it sits on white. I will draw a cross with 3.5-degree arms and a 2-degree ring, both on the kBodies layer. The x coordinate has to go through mapX with the frame, because the map is centred on the Moon and longitudes wrap. The latitude goes in directly. I will draw it after the sub-lunar point and before the heading and legend, so text still comes last.

The name goes in text cells, using the same LabelGrid that the heading uses. It starts one column east of the place's column. If it would run past the last usable column, meaning the column of kMapHalfWidth minus half a cell, I will place it west of the mark instead, ending just before it. I will clamp the start to column 1 so a long name near the west edge can't start off the grid. An empty name means no text. I will also skip the whole mark when either coordinate is not finite, rather than trusting every caller to validate. The CLI still needs checking for how it fills the name and coordinates from --place.

Tests should cover a few things. A place far east has its label flipped to the west. A place near the west edge with a long name starts at column 1. A NaN coordinate draws nothing extra. Passing no place gives exactly the same picture as before. It would also help to check that the mark lands on the expected pixel after mapX wrapping for a place across the antimeridian from the centre.